The test helper code packs loop bodies and function bodies onto the same line as their headers, and the other test files are written the same way. The tests should follow a consistent layout, with each statement on its own line, so they read and diff cleanly. Behaviour must not change.

In this helper, Column runs the SQL through FDB_ActiveSQL on LibraryDB().QueryAllSearch. It then loops First/Eof/Next and pushes AsString(0) for each row, all on one line. CountRows is a one-line inline function that parses the first value of a count(*) query with std::stoi. Both work. The only problem is layout: single-line loop bodies and function bodies don't match the style the other test files are moving to. Those files also split long expressions across lines, such as QTest::qWaitFor calls and EXPECT_EQ messages.

I'll only reflow here. The loop body goes on its own line and CountRows gets a normal braced body. I'll leave the logic alone, including the .at(0) bound check and the string concatenation of the table name. I won't add braces or rename anything, because that goes beyond pure formatting. No new test is needed. The existing tests that use Column and CountRows should simply pass as before.